The SQL editing dialog is still wired by hand: its Done and Cancel buttons are built and connected ad hoc, its actions and memo have no names, and it does not follow the conventions the other dialogs (field builder, add field, formula builder) are moving to. Its entry point also reports cancellation through a reference out-parameter and takes the query pointer by reference for no reason. I want it consistent with the other forms, with the outcome returned directly, and Enter in the memo must still insert a newline rather than close the dialog.

Today TSQLForm creates a QPlainTextEdit plus two QPushButtons, turns autoDefault off on both so Enter in the memo never presses a button, and lays out a stretch-then-buttons row by hand. ShowSQLForm(TQuery *&query, bool &canceled) builds the form, runs it through ModalExec::run, and copies form.canceled() into the out-parameter. The sibling forms are being moved to a shared pattern: handlers are registered as named commands, widgets get object names, and a common done/cancel button helper builds the row; each form then has its own method that resets its result, runs modally, and returns what the caller needs. This form is the odd one out.

I will register DoneClick and CancelClick as named commands, name the memo "Memo1", and let the shared button helper build the row. The field builder uses the helper's default, which presumably makes Done the default button; that would break this form, where Enter belongs to the SQL text, so I pass the option that keeps Enter with the dialog and leave a comment saying why. A new run method clears m_canceled, executes modally and returns the flag, which DoneClick and CancelClick probably set as before. Resetting first keeps a reused form from reporting a stale result. ShowSQLForm then takes a plain TQuery * and returns that bool, since the pointer was never reassigned.

Every caller of ShowSQLForm has to move to the new signature, and the header needs the button members dropped and run declared; whether the canceled() accessor is still used elsewhere needs a look. A test should check that Enter in Memo1 adds a line without closing, that Done returns false and Cancel returns true, that the commands resolve by their names, and that a null query leaves the memo empty.